The mage's pointed hat ends in a tip that lies almost flat and reaches far behind the head, so the hat looks slumped. The tip should rise higher and sit less far back, so the hat reads as a pointed hat with a moderate bend.

In BuildMage the hat is a stack of pieces on the head mesh: two frustums, then a Limb from the crown at y 0.46 up to (0, 0.6, -0.07), then a final tapering Limb from (0, 0.59, -0.065) to a point at (0, 0.66, -0.24). That last segment climbs only 0.07 while it runs 0.175 backwards. So the tip is close to horizontal, and it is the part that makes the hat look collapsed.

I only want to move that tip. I will take the end point to (0, 0.73, -0.21), which gives about equal rise and run, a bend of roughly 45 degrees. The start point, radii (0.1 to 0.0), hatSide materials and 8 sides stay as they are, so the joint with the middle segment is unchanged. I could reshape the middle segment or add a third one instead, but that would change the silhouette of the whole hat for a problem that sits only in the tip. A check should pin the tip's position. It should also confirm that the head mesh's highest point rises, and that the tip still sits behind the head and does not clip into it.